Nothing in the headless end-to-end prompt tests checks that a cart calling info() actually gets its lines drawn. The file, tokens, chars and compressed-size lines should all appear, so that a regression in info(), especially in the compressed size, is caught.

The prompt end-to-end tests already run carts headless with -x through run_cart. They cover making and entering a folder, saving and reloading a picture cart, damaged and future-version picture carts, and an old text cart. None of them touches info(). I am adding a case that runs a source cart, info.kx, and expects exit status 0. The cart probably calls info() and checks that each expected line turns up in what it draws, printing "file: found", "tokens: found", "chars: found" and "compressed: found" in that order. The test then searches the output for that exact four-line sequence.

Matching markers printed by the cart is better than matching the real values. Token counts and compressed sizes change whenever the cart or the compressor changes, and the presence of each line is what matters. The info.kx cart still needs to be written under the source carts. The file's header comment should also mention info().